Each note currently carries a back-pointer to its owning track and keeps layout fields such as width loose on itself. That pointer has to be fixed up every time a note is copied. The MIDI import path should build notes without that bookkeeping and agree with the reorganized note model, so imported tracks behave the same as before.

Today buildTrack in the MIDI reader fills each slot with a fresh Note and then sets note.track to point at the owning Track. It also writes the computed glyph width straight into note.width and pulls pitch helpers from harmony/pitch.h. The note model is being reshaped. Note no longer holds a track pointer. Layout data such as width moves into a layout sub-struct, and pitch code splits into theory/pitch.h plus score/note_pitch.h. So this reader stops compiling and has to follow along. The back-pointer was fragile anyway, because any copy of a Note carried a stale pointer. Other call sites, such as the test helpers, had to patch it up by hand.

The fix is to drop the track assignment entirely rather than keep some replacement. Callers that need the owner probably get it through the Track now. The width goes to note.layout.width, computed from kindWidth() exactly as before. I also swap the include to score/note_pitch.h. Rest handling, quantizeBeats and rebuildChordLists stay the same. A test should import a small MIDI file with rests and chords. It should then check that layout.width matches kindWidth() for each note, that rests sit at staff position -6, and that chord parent links survive the import.